Reading photos back off a card goes through a free-standing sector read that takes the platform and the drive name on every call. Nothing lets the scan and the later save share a drive that is already open. Each read probably reopens the drive, which is slow on large cards, and a command that holds the card open cannot hand that handle on. The byte reader over a drive region should read through a source it is given, and open its own only when none is passed.

Today DriveBytes keeps a Platform reference and a drive string and calls ReadSectors(platform_, drive_, sector, into, &unreadable_) for every piece it reads. The scanner and the card-entries reader do the same, so the drive is probably opened again for each read. Other files are moving to a SectorSource that stays open: the scan holds a DriveSource, CardEntries and SmallReads take a SectorSource&, and CardUse gains an optional source pointer. DriveBytes has to follow. I want one constructor taking a SectorSource& and a stored pointer, with Read calling source_->Read(sector, into, &unreadable_). drive() then returns source_->drive(). Callers that only have a platform and a drive name keep the old constructor. It builds a SectorSource of its own that opens at first read and lives as long as the DriveBytes does.

To build the owned source and point at it, the public constructor makes the unique_ptr and hands it to a private constructor. That one delegates to the reference constructor with *own and then moves the pointer into own_. Moving a unique_ptr leaves the object in place, so source_ stays valid. Everything else in Read stays the same: the piece arithmetic, the clamp of held sectors to bytes, and volumeEnd_ being set on a short read. A test should use a fake source. It should check that reads go to that source, that short reads still set VolumeEnd, that unreadable ranges come through, that drive() reports the source's drive, and that the owning constructor reads correctly after being built.